The refresh header and the auto-state footer each carry their own copy of the state label: the same font, colour and alignment setup, the same per-state title map, and the same set-title and show-on-state logic. This should live in one place, so the two controls can't drift apart in how their state text looks or behaves.

Today MJRefreshStateHeader and MJRefreshAutoStateFooter each hold a stateLabel_ and a titles_ map. Each constructor sets a bold 14pt font, a 0.6-white text colour (a kTextColor defined separately in each .cpp) and centre alignment, fills in defaults and shows the idle title. setTitle stores the title and updates the label only when that state is current. setState looks up the current state's title. The footer adds one twist: when it is refreshing and refreshingTitleHidden is set, it blanks the label. I'll pull the label and map into a shared MJRefreshStateText that is built from the default titles. It exposes label(), setTitle(title, state, current), show(state) and a static textColor(). The header's arrow stroke needs that colour too, so both kTextColor copies go away.

Each class keeps stateLabel() as its public accessor and the member becomes stateText_. That is why the headers drop <map> and include the new header. The footer's hidden-title branch stays in the footer, because it is footer-only policy. A test should check three things. The default idle text is right. Setting a title for another state doesn't change the label, but setting one for the current state shows at once. The footer shows empty text while refreshing with the title hidden, and "没有更多了" after endRefreshingWithNoMoreData.